The application's window icon currently comes from the tray's paw glyph. That ties the app-wide icon, used by dialogs, the taskbar and window managers, to a tray drawing. The app should have its own application icon, independent of the tray, so the branding can change without touching tray code. The include list should also be tidied into sorted order.

At startup, launch() sets the display name, version and desktop file name, then calls QApplication::setWindowIcon(PawIcon::icon()), and finally disables quit-on-last-window-closed because this is a tray program. So every top-level window inherits whatever the tray paw icon draws, which is probably tuned for small tray sizes rather than title bars and taskbars. I want the window icon to come from a platform-level source, an ApplicationIcon with its own icon() accessor, kept beside Clock and RandomSource under platform. Tray code then keeps PawIcon for the tray alone.

This file then no longer needs the tray/PawIcon.h include. While I'm in the include list I'll sort it alphabetically, moving KeyStore and SettingsStore down to their sorted places. The new ApplicationIcon header and source have to exist and be added to the build. A useful test checks that ApplicationIcon::icon() returns a non-null QIcon with at least one available size, and that the tray still uses PawIcon, so the two stay decoupled.